Running a session file from the command line accepts files that are wrong and quietly does something else. An unknown RdfDataMode runs as S-P-O. A repeated section or key takes the first value. A NUL byte cuts its line short. A ConvertType that disagrees with SourceType and DestType, or a source and destination pair the program cannot run, is not caught. An empty or over-long DestTable, or DestFields whose count differs from the selected Columns, fails only after logging on, with an internal message. Each of these should end the run with exit code 3 and a plain message naming the file, the line or key, and the fix. A huge value should be quoted only in part.

Today CheckHoldsSession first runs CheckSessionText over the raw file and only then asks whether the [Load] section exists. CheckSessionText reports problems as "session file: <path>, line N: …". Every other session error reads "session file: <path>: …", and the command-line test checks the error line against exactly that prefix. I want the line-level errors to use the colon as well, so that "line 9: a second section [Load]…" and the duplicate-key and control-character messages read like the rest. The test cases can then all share one expected shape.

The order inside CheckHoldsSession also matters. A binary or foreign file with a NUL in it and no [Load] section is, first of all, not a session. The existing cases expect "no section [Load], so it holds no session" for such input. So I move the section check ahead of the text scan. Only a file that does claim to be a session gets its lines checked for control characters, repeated sections and repeated keys. The key comparison has to ignore case, because LoadType=0 followed by loadtype=1 is the same key set twice. The message quotes both lines.

CheckSessionForRun currently holds the 64-character name limits for DestTable, DestSchema and each DestFields entry. Its comment says they cover names "the server cuts or refuses". But the test comment notes that an over-long DestTable failed only after logging on, with an internal message. So in the command-line path these limits do not reach the user in time. I take the length limits out of this function and leave only what a run truly needs there: a non-empty table, and the source checks that follow. The comment changes to say the window opens such a session for the user to mend. The length rule, the RdfDataMode vocabulary, the ConvertType agreement and the supported SourceType/DestType pairs probably belong in the checks made when the session is read. I still need to confirm exactly where they land and that the window path keeps working.

Some edge cases need care. A DestTable of several megabytes must not flood the log, so the message quotes it through the excerpt helper: a few hundred characters, then "... (" and its length. The whole error line should stay well under a thousand characters. An empty DestTable= has to keep its own message ("names no table") rather than tripping the length rule. For DestFields, the count is compared against the number of columns Columns selects when MapColumns is on. The message names both numbers.

For the tests I extend the table-driven cases in BadSessionValuesAndFilesThatAreNoSessionExitThree. A small helper builds the [Load] head with a chosen RdfDataMode and DestTable, and a comment pins down that the head is lines 1 to 7, so "line 8" and "line 9" in the messages are stable. The cases cover a bad mode (Sideways), a second [Load], a key repeated in other case, a NUL byte inside Writers=2, ConvertType=RdfSetToTable under SourceType=Rdf, Csv to Table, an empty table name, a 70-character name, and two DestFields against three Columns.

Each case must give exit 3 and exactly the two log lines already asserted. A separate check writes a 5 MiB table name. It asserts two log lines, a second line shorter than 1000 characters, and that this line contains 300 'n's followed by "... (". That shows the excerpt is used and the file is refused before any connection is tried.